The DEM header parser reads four header codes (level, pattern, planimetric reference system and zone) with four near-identical blocks that read, check for truncation and report. That duplication is tedious to maintain and easy to get out of step. I want it tidied without changing the report text or the truncation behaviour.

Right now parseDEM reads the level code, pattern code, reference system code and zone code one after another. Each gets its own reader.readInt(), a reader.failed() check that returns truncated(), and an appendf into report with a fixed format string. The values are bound to named locals (levelCode, patternCode, referenceSystem, zone), but in this stretch they are only used to format the report. I still need to check the rest of the function to confirm nothing reads those names later before I drop them. Given that, the four blocks differ only in their format string. A loop over the four strings, reading one int per pass, says the same thing once. Each value is still reported immediately after it is read, and a read failure still returns early through truncated().

I'm not factoring this into a helper or a table of structs, because a plain initializer list of string literals is the smallest form that fits. If a later field ever needs its value kept, that one can move back out of the loop. Ordering matters here. The reads must stay in the same sequence so the following 15 projection-parameter reads and planimetricUnit still line up. A test should check that the report text for a full header is byte-identical to today's. It should also check that truncating the input after each of the four fields gives the same truncated result and the same partial report lines as before.